A peer that sends messages faster than the server handles them makes the receive thread keep reading from that one connection, which costs reads and delays every other player. Such a peer should be held back so the others keep being served promptly.

Today ReceiveLoop puts every live connection into the poll set on each round. Once a connection is readable, ReadConnection keeps handing messages to OnMessage until the connection is gone or broken. A fast sender therefore holds the receive thread for as long as it keeps sending. Dropping such a peer would be too harsh, and a fixed per-round message cap would still read everything it sends. Instead I want a per-connection "read paused until" time that only the receive thread touches. While that time lies in the future, the loop leaves the socket out of the poll set, and ReadConnection stops its inner loop as soon as a message sets a pause. The backlog then waits in the peer's own socket buffers.

A value of 0 means not paused. ReceiveLoop reads the clock once per round, before taking the connection lock. Which handler sets the pause, and for how long, still needs a look. In the faults test I only reflow the elapsed-seconds duration_cast that scales the listsWhileStuck expectation onto one line, with no change in meaning. A test should pin down that a flooding peer does not starve the others and that its reads resume once the pause has passed.